The analytics endpoint accepts negative values for serviceid and statisticstype, even though these ids are never negative. Such a request should be refused with a 400 and a plain error text naming the bad value, and the endpoint should keep answering normal requests afterwards.

The analytics request takes serviceid and statisticstype as query parameters. Both can be repeated, and a later value can be negative even when an earlier one is valid. Service ids and statistic types are never negative, so a negative value is a malformed request. It should get a 400 with an error of the form "Invalid serviceid value: -1", not an odd result or a server error further down. I will check every occurrence of a parameter, not only the first. The check also has to accept the extreme -9223372036854775808 without overflowing while parsing, and the message must echo that value exactly as it was sent.

The check belongs where the parameters are parsed, so that it runs before any query is built. That keeps the behaviour the same across the sqlite, postgresql and mysql dialects. A test should pin down each case: a single negative serviceid, a negative statisticstype next to range, a repeated serviceid where only the second value is negative, and the minimum 64-bit value. It should also confirm that a plain "range=2" call right after still returns the expected host ids.